In three of the image helpers (`mixedBlocks`, `logicalPicture` and `areaChecksum`) the incoming image is called `source`, while the 32-bit copy made from it is called `picture`. Elsewhere in the same file, `picture` names the image that a caller passes in, for example in the `pixel` helper. A reader who meets `picture` cannot tell whether it is the caller's image or the converted copy. I want one naming scheme across these functions, so that the converted copy has an unmistakable name. Behaviour, signatures and results must stay the same.

Today `mixedBlocks`, `logicalPicture` and `areaChecksum` each take a `const QImage& source`. Each starts by building a local `picture` through `convertToFormat(QImage::Format_RGB32)`, and all later work reads from that local. The work is the bounds of `right` and `bottom`, the `pixel` reads, the size of the `logical` image, the scanline pointer and `bytesPerLine`. Meanwhile the anonymous-namespace `pixel` helper takes its image as `picture`. So the same word means "caller's image" in one place and "converted copy" in the next. That is the confusion I want gone.

I will make `picture` the parameter name in all three functions, which matches `pixel`. The header declarations probably use a matching name or should be brought in line, which I still need to check. The converted local becomes `rgb`, a short name that says exactly what makes it different: it is guaranteed to be `Format_RGB32`. I could simply rename the local and keep `source`. But then the parameter naming would still differ from `pixel` and probably from the rest of the file. Renaming both gives the parameter the shared name and the copy a name tied to its format.

The risk is purely mechanical, but it is real. Once the parameter is called `picture`, any use I miss compiles silently against the unconverted image instead of failing. In `mixedBlocks` and `logicalPicture` that would change only which image `pixel` reads from. In `areaChecksum` it would matter more, because `constScanLine` is reinterpreted as `std::uint32_t*` and `bytesPerLine() / 4` is taken as the stride. Both assume 32-bit pixels, and a caller's image in another format would give wrong checksums. So every read after the conversion must go through `rgb`: the `right` and `bottom` bounds, both `pixel` calls in `mixedBlocks`, the `logical` dimensions and the per-pixel copy, the corner pointer and the stride. The only use of `picture` that should remain is the `convertToFormat` call itself. `differingPixels` uses `reference` and `other` and needs no change here.

Nothing about results should move, so existing tests should pass untouched. The useful thing for a test to pin down is the conversion path. It should feed each of the three functions an image that is not already RGB32, for instance an RGB888 or indexed image. It should check that the block counts, the logical picture and the area checksum equal those computed from the same content already in RGB32. That catches any spot where the raw parameter slipped back in place of `rgb`.